The LM75 family window's TOS and Thyst limit fields accept "nan", "inf", "infinity" and overflowing input such as "1e999" as numbers. A limit then gets clamped from a value that is no number at all. Such text should be refused with the usual conversion error, just like "abc".

Right now calculateLimit reads the edit with QLocale().toDouble and checks only the ok flag. The locale parser reports success for "nan", "inf" and similar words. Those values then reach typedHalfDegreeCount, which probably clamps them to some limit, and the shadow, the hex field and the edit text all get overwritten with that clamped result. The fix is to also refuse non-finite values. I want this rule in one shared place and not an isfinite check pasted next to each toDouble call, because other chip windows probably parse typed numbers the same way and deserve the same treatment. So core gains a typedDecimal that returns std::optional<double>. It has an overload that takes a locale, which lets tests use QLocale::c(), and one that uses the user's locale.

Here the existing error path stays as it is: it shows conversionErrorText and returns with the edit still marked. The test should cover ordinary decimals, negatives and exponents as accepted. It should cover "abc" and empty text, nan and inf in their case and sign variants, "infinity", and "1e999" as refused. Other places that call toDouble on user input still need a look.